The installer reads its payload by reopening its own executable by path. If a different file stands at that path after start-up, the payload may come from it rather than from the file that was approved and loaded. The payload should always come from the program that actually started.

Today `InstallSequence::OpenPayload` calls `cv::open_resource_stream(RT_PAYLOAD, IDR_PAYLOAD)`. That builds a `file_range_stream` from a path. `file_range_buf` then opens the path itself with `FILE_SHARE_READ | FILE_SHARE_DELETE`. So whatever file sits at that name when the payload is read is the file that gets read, and it may not be the loaded image. I will have `InstallContext` open the program's own file once, at construction, through `cv::open_image_file(::GetModuleHandleW(nullptr))`, and keep it as `installerFile` for the whole run. I declare it first so it is initialized before the mutex and the log.

The range stream will take a `unique_file` instead of a path, so nothing below it reopens files by name. `open_resource_stream` gains a file parameter. When that file is empty, for example because another file stood at the path, it should read the mapped resource bytes and never look the file up by name. Tests should pin both cases: with the file, the stream is a `file_range_stream` whose contents equal the loaded resource; without it, the stream is not a `file_range_stream` but the contents still match. The `file_range_stream` tests will need to open their files before constructing the stream.